Every accepted TCP connection gets its own thread, and nothing stops a peer from opening many connections that never log in. Unauthenticated connections should be capped and given a login deadline, so idle connections cannot exhaust the server. Logged-in clients must keep working.

Right now RunConnection builds a TcpContext on its own stack, so only that worker thread can see whether the application has put anything in the slot. The slot is what tells me a connection has logged in. To count and expire pending connections from the accept loop, the endpoint has to own the context through the Worker. That needs two small thread-safe queries here. HasSlot reads the slot under slotMutex. IsOpen tells the sweeper a connection is already closing, so it is not counted or disconnected twice. I considered having each worker time itself out. Checking from the accept thread, under workersMutex_, is simpler and also gives the count the cap needs.

IsOpen reads open_ without a lock. It says it is safe from any thread, so open_ probably has to be atomic, and I need to check that. Because the context now outlives the thread, the slot has to be cleared explicitly when the thread ends. Otherwise the application's object lives until the worker is reaped. Tests should cover the cap refusing the extra connections, the deadline expiring idle ones under a controllable clock, and logged-in clients being unaffected.